The adviser's candidate test does not cover a flyback wound on a ring (toroid) core. It checks flyback only on an E-shaped core, and it checks that a ring row carries no gap only for chokes. Flyback candidates on rings should also be shown to reproduce their figures and to deliver the required output power. Like any ring candidate, they should report a zero gap, because a ring is not cut. This matters because ring-core flyback designs could otherwise regress without anyone noticing.

Right now the `Flyback()` helper always builds its inputs with `CoreKind::ShapedE`, so the `AppliedRowsReproduceTheirFigures` loop never sees a flyback on a ring. Inside the loop, the rule "a ring row has gap 0" lives inside the choke branch, right after the check that one fewer turn drops the inductance. So it is only enforced for chokes. For flyback, any row with `gapMm > 0.01` gets a probe: it rebuilds the gap string about 0.05 mm smaller and expects the result to change. For a ring that probe makes no sense.

I'll give `Flyback` a `CoreKind` parameter that defaults to `ShapedE`. The existing call stays unchanged, and I add a `Flyback(CoreKind::Ring)` entry to the cases array. I prefer this to a separate ring-flyback helper because every other field (4 µs pulse, 310 V in, 12 V out, 2 A) should match exactly, and `Choke` already takes its kind the same way. Next, I move the `row.kind == CoreKind::Ring` → `EXPECT_EQ(row.gap, 0)` check out of the choke branch so it applies to every mode. I also guard the gap-shrinking probe with `row.kind != CoreKind::Ring`.

That guard is partly belt-and-braces: if the ring gap really is zero, `gapMm` should already fail the 0.01 threshold. But if a ring row ever reports a nonzero gap, the general assertion should be what fails, not a confusing probe about a smaller gap.

The flyback checks that still apply to rings are that `OutputPower` meets 24 W (12 V × 2 A) and that the applied row reproduces its figures. I should also confirm that the adviser actually produces ring candidates for flyback with N87. An empty candidate list would pass silently, so that probably deserves a quick look.